The server accepts every call without knowing who is calling: any client can pass any operator code and act as that operator. Operators should sign in with a password, get a session they can resume and end, and repeated failed sign-ins should be counted. Existing databases must gain whatever storage this needs on upgrade, keeping all their current rows.

The schema is built from an ordered list of migration steps: baseTables, planIndexes, planQueueIndex and patchesAndReleases. The schema version seems to equal how many of these have been applied, since the migration test expects schemaVersion to match migrationSteps().size() after start. Nothing in it holds passwords, sessions or failed attempts. I'll append a fifth step instead of editing baseTables. A database already at version four then picks up only the new tables, and its rows stay untouched.

The step creates three tables. The first keeps one Argon2id password hash per operator, with the date it last changed. The second keys sessions by the hash of their token, never the token itself, and stores operator, branch, company, creation time and last use. I'll index the operator column so one operator's sessions can be found quickly, and the last-use column so expired sessions can be swept. The third counts failed sign-ins in a row for each operator code, with an optional lock date. Other pieces need these tables: the seed must give the demo operator a password only when he has none, and dispatch must require and recheck sessions. The migration test should confirm that an old database reaches the new version, keeps its product rows, and lets an operator added afterwards sign in and query.